The windows helper in the test tool never ends on its own. It puts up its message windows, prints "ready", then sleeps forever, so a test can only kill it. It should stop cleanly with status 0 when asked. On POSIX that means a signal. On Windows it means a close message, which its windows themselves ignore. Tests can then end it in an orderly way on every platform.

Today `Windows` creates one `platform::MessageWindow` per description, prints "ready", flushes, and then loops forever on an hour-long `sleep_for`. The function has no return path, so nothing short of a forced kill ends the process. On Windows the message windows ignore a close message, so a polite close request reaches nothing that acts on it. I want the helper to notice a request to quit from outside and return 0.

The `platform/QuitSignal.h` header gives me `WatchQuitRequests` and `PendingQuitRequest`. I'll call `WatchQuitRequests` before creating the windows and return 1 if it fails, since a helper that can't be stopped is worse than one that refuses to start. After "ready" I'll poll `PendingQuitRequest` every 20 milliseconds. That delay is short enough for tests and cheap. A test should start the helper, wait for "ready", send the platform's quit request, and expect exit status 0.